The JavaScript/TypeScript analysis reads each source file with a plain stream open. If a listed path is swapped for something that is not a regular file (a FIFO, say) after the directory walk, the read can block waiting for a writer and stall the whole analysis. The reading rules, the file/package graph building and the "incompatible grammar" error are also hand-written here and copied elsewhere, so plugins drift apart. Non-regular files should be skipped quickly, the same size limit should apply everywhere, and the graph output should stay as it is today.

Today `read_source` opens the file with an `std::ifstream` positioned at the end, takes `tellg` as the size, refuses anything negative or above the 32-bit maximum that tree-sitter can address, then reads it back and checks `gcount`. Any failure returns none and `analyze_ecmascript` skips the file. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a path replaced between the walk and the read can stall the run. The complexity annotator has its own `read_whole_file` built on `fopen`/`fread` with the same flaw and its own 32-bit check. I would rather fix this once than patch two readers differently.

So I'll use the shared `plugin_api::read_file_if_regular` with `plugin_api::kSourceFileLimit`. The name says it refuses anything that is not a regular file, and the annotator's new test pins that a FIFO is left out without waiting for a writer. I still need to confirm that `kSourceFileLimit` keeps the bound tree-sitter needs, probably the same 32-bit limit `read_source` enforced. The call site keeps its shape: an empty result means `continue`, as before.

The local `GraphBuilder` goes the same way. It dedups file nodes by id and emits a "file" node labelled with `path_text` of the filename, with `visibility` set to "public" and `loc`. It makes one "external" node per package under an `ext:` id with `external` set true, and adds "uses" edges carrying the import line. I'll switch to `plugin_api::FileGraphBuilder`. Its `add_file` takes the visibility explicitly, so I pass "public" to keep today's attribute. I need to check that its `add_package` and `add_use` keep the `ext:` prefix, the dedup, and the edge kind and line, because the call sites further down the loop stay as they are. The annotator now takes a map from node id to real path, because the id is lossy text for names that are not UTF-8. The shared builder probably records those paths, which would be a further reason to go through it and not a private copy. That wiring needs a look.

The grammar check changes the same way. The hand-built `fmt::format` message naming the language ABI version and the compatible range becomes `plugin_api::refused_grammar(ts_language_abi_version(language))`. I should confirm it still reports the minimum and maximum versions, so users see the same diagnosis. With that, `fmt`, `<fstream>`, `<limits>`, `<unordered_set>`, the old error header and the `Edge`/`Node` using-declarations are no longer needed. In their place come the file-graph, grammar-error and read-file headers.

Edge cases. A directory or FIFO in the file list is now skipped instead of being read or waited on. An oversized or unreadable file is still skipped. Line counting is unchanged: one more than the count of `'\n'` over the bytes read. Every file that is read is still parsed with the parser cached per grammar in `Parsers`.

For tests, I want a JavaScript analysis where one listed path is a FIFO, checking that the run finishes and that file has no node. I also want a regression check that a normal file node still carries `visibility` "public" and the same `loc`, and that one package imported from two files yields a single external node with both "uses" edges. If a test forces a grammar with the wrong ABI, it should assert the refusal text.